The movement link benchmark measures latency, throughput, reports, memory and large bursts, but it says nothing about what the receive path pays for judging each incoming frame head. That judging checks the head against the protocol's rules and looks the answer up among waiting requests. We have a target that these checks cost under 2 µs per frame, and nothing checks it. I'd like the benchmark to report that cost for answers to waiting requests, both on its own and as part of "all", so a regression in the head checks shows up.

The benchmark has modes for latency, throughput, reports, memory and burst, and main dispatches on the first argument, with burst only compiled when ZTROBOT_SIM_PROGRAM is defined. None of these modes isolates the head checks. The end-to-end modes fold the judging into socket and thread costs, so a slow judge would disappear into the noise. To see the checks I need to run the frame cutter directly. The bare run takes no judge; the judged run passes the real movement transfer as an IZtFrameHeadJudge. I then take the difference.

CZtTCPFrameCutter takes a pool, the controller frame format, the maximum frame length, a pointer I leave null, and an optional judge. That means the two variants differ only in the judge argument. The cutter is driven by NextBuffer and Advance, so I fill the buffer I'm given from a prebuilt stream, up to the room it offers. That room is probably around 64 KiB per segment, which is like a real receive. I count how many Frame steps come back and release every block. If the count doesn't match, I print it, because a judge that rejects every answer would otherwise look very cheap.

The judge has to be the link's own transfer, not a stub. Otherwise I'd be measuring the stub. So I open a real CZtRobotMovementTCPTransfer against a loopback listener written in the benchmark that accepts once and closes. The accept runs on a thread because Create blocks while it connects. For the lookup to do real work, requests need to be waiting. I start 8 position writes with a long timeout and build answers whose sequence numbers cycle through i % 8, so every answer matches a waiting request. Whether the judge mutates anything when it matches, or whether matching a request many times is harmless, still needs a check in the transfer's judge code. If it completes the request on the first match, the later frames would take a different path. The result being cut is four zero bytes. The output calls it a 28-byte answer, and I should confirm that size against BuildFrameBytes.

Timing-wise, I take the median of 5 alternating runs of each variant. Alternating spreads cache and frequency drift across both sides. With 2,000,000 frames per run normally and 200,000 under --quick, each per-frame figure is an average over many frames. I report both medians and their difference against the 2000 ns target. The stream is built once, outside the timed region, so frame building isn't counted.

For teardown, I clear the waiting refs before releasing the transfer, and then close the listener. If the listen or the pool creation fails, I print a message and return without touching anything else. If the transfer can't be made, I close the listener first and then print and return.

Outside the new function, the header comment and usage line need the new mode, the cutter header has to be included, and main needs a branch for "checks" or "all". I'll place that branch before the simulator-only burst so it runs in every build. To trust the numbers, a check should confirm that every frame is cut in both variants, and that the judged run really finds all answers among the waiting requests.